Opening the main window does its start-up chores, the data-file backup and the settings entry holding the window handle, before the window is ever shown. The user stares at nothing while a large data file is copied. The login notice, the locked state and the rest of the window should appear first. The backup and the settings value should follow right after the first paint, and the notice on screen must stay the same. The password box should also look as intended: a red field that shows '*' for each character typed.

Today the window's constructor does everything at once. The fresh-file test builds a Form1, checks the login notice, button captions and colours, and in the same breath expects the key talvenor/Section/Key in the fake settings to hold the window id, and the backup file to exist. Nothing is ever shown. So the backup copy and the settings write sit on the path between construction and first paint. With a big data file that is a visible delay before the window appears at all.

I want construction to stay cheap: the data file is read, the list is filled, the notice is written and the controls are set up. The two start-up chores are then deferred until the window has painted once. I considered a zero-length timer started in the constructor, but that can fire before the first paint on a slow event loop. Tying the work to the first paint states the intent directly. The test then shows the form, waits up to 10000 ms on a startWorkDone() flag, and reports through startBackupTaken() whether the backup happened. A backup that runs later and can be refused also fits the backup routine. It now inspects the data file and declines to back up anything that is not a sound note database, leaving the previous good backup in place.

Deferring creates ordering hazards the tests must face. Some tests never show the form. LoginWhenTheDataFileCannotBeOpenedStaysLocked closes the connection and deletes the data file right after construction. If the deferred backup ran afterwards it would meet a missing file, or race the deletion. So that test calls awaitStartBackup() first, which mirrors what a shown window does after its first paint, before it breaks the file. Any other test that tampers with the data file after construction probably needs the same call, and I need to check those. The notice must also survive the deferred work unchanged. The fresh-file test therefore checks editorText() against loginNotice(true, clock.time) again after the wait.

For the fresh-file test the point to pin down is the order. Before show(), the backup file must not exist and settings.values must be empty. After the wait, the key holds QString::number(quintptr(form.winId())), the backup exists, and startBackupTaken() is true. Checking only the end state would not catch a return to doing the work in the constructor.

The password box needs its look fixed down too. Its palette Base should be QColor(255, 0, 0), and the style's SH_LineEdit_PasswordCharacter hint for that widget should be '*'. That means a QStyle include, asked through the widget's own style() so that any style sheet or proxy style is honoured. The geometry check QRect(504, 4, 249, 21) and the echo mode stay as they are.

MissingDataFileStillOpensTheWindow leaves this file. Now that the backup step sorts data files into states, including a missing one, where that case is best covered probably changes. I need to make sure it is still covered somewhere before dropping it here. While I am in the file, I reflow the long literals and struct braces to the project's formatting and move the fixture include after the local test util include, as in the sibling switch test. None of that changes behaviour.